When a save is killed between writing its data and renaming it into place, a hidden file named like ".tavrik-….tmp" stays beside the kept file. Today folder listings show these leftovers as if they were real presets or firmware files, and nothing ever cleans them up, so they pile up. Listings should never offer a file that belongs to an unfinished write. The next write into a folder should remove what dead writes left there. It must not touch a write still in progress, links, folders, other folders, or user files whose names only look similar.

Right now ReplacingFile::open makes its file beside the target under ".tavrik-" plus a random 64-bit number in base 36 plus ".tmp", and commit renames it over the final name. listInNameOrder deliberately includes hidden entries, so a temporary file left by a crash shows up in every listing built on it, and in relistKeepingSelection too. The firmware update state lists its folders with QDir directly, so it offers such a file as well. Nothing removes these files, so each interrupted save leaves one more behind.

For listings I want a single predicate, isReplacingTempName, that accepts exactly the names the writer produces and nothing else. A plain prefix test would hide a user's ".tavrik-notes.txt", and skipping hidden files would hide ".hidden", which the listing has always shown. So the check parses the middle as a base-36 unsigned 64-bit number and requires that rendering the number again gives the same name. That one rule rejects upper case, signs, spaces, leading zeros, an empty middle and anything past 2^64 - 1. Any entry with such a name is left out, including a folder that happens to carry one, because no user chose that name. The firmware checks in updaterCheck and loadFiles need the same filter.

Removing leftovers is the harder part, because a write in another process or thread may be running in the same folder. Removing by age would eventually delete a slow download. Instead, the writer takes a flock on its temporary file while it is open, and the sweep only removes a file whose lock it can get without waiting. One race remains: a sweep could land between the writer creating the file and locking it. So after the lock, the writer checks that the file still has a link. If the lock would block, or the link count has dropped to zero, the sweep got there first and open should try another name. If the file system has no locks at all, no sweep can take one either, so I treat that as success.

The sweep runs after a successful commit, probably reached through writeWholeFile as well. It reads the folder with readdir, so a folder of thousands of files stays cheap on every write. It considers only names that pass the predicate. It opens each with O_NOFOLLOW and non-blocking, so a link is never followed and a FIFO cannot hang it. It requires a regular file and the lock. It then compares lstat of the name with fstat of the open file, so the unlink hits the same file it locked. Links, folders and subfolders are never touched.

The header comments for isReplacingTempName, ReplacingFile, commit and listInNameOrder need to say all this. The shared test helpers get plantLeftover and a sample valid name, so tests can fake a dead save.

Tests should pin the writer's real on-disk name against the predicate, and check that an open write is invisible to listInNameOrder. They need a table of near-miss names, including 2^64 - 1 accepted and 2^64 rejected. The listing and the relisting must agree. A sweep test should plant a leftover, a link to a sentinel, a folder, a leftover in a subfolder, lookalike files and an unfinished locked write. After writing the preset, only the leftover is gone and the sentinel is intact. The unfinished write then still commits its content, after which only the link and the folder remain.